The dialog has no record of the traffic with the reader. Once a serial frame is written or a UDP datagram arrives, it is gone. The only traces are the Transmit box and the status panes, and each new frame overwrites them. When the reader does not answer, answers wrongly, or the port drops, there is nothing to look back at. I want a "Log…" button that opens a separate window beside the dialog. It should list every frame and datagram sent and received, with time, channel, direction and peer, along with errors, timeouts and port events. Capture should continue whether or not the window is open.

Today the serial path writes through `m_comm.put_Output` in several places: `SerialCmdSend`, the chunk loop in `OnKeepRecord`, and `OnTransmitTest`. Input is read in `OnComm`. The UDP path reads datagrams in `OnUdpNotify` and sends them from `OnNetSetup`. None of these sites keeps anything. The echo in `m_strTransmit` and the pane text from `SetPaneText` are replaced on every frame. `OnReplyTimeout` and the `CommError` handler in `Guarded` show a message and then forget it. So I need one log buffer owned by the dialog, and a small set of private helpers that every one of these sites calls.

I keep the buffer on the dialog rather than in the window. The window is created lazily the first time the button is pressed, and traffic before that must not be lost. Only the window's refresh touches widgets. The dialog just appends entries, which come in two kinds: frames and notes. Each entry is stamped with a monotonic microsecond clock, started when the dialog is constructed, and also with wall-clock milliseconds. One frame helper takes a span of bytes and a second takes a `QByteArray`, so `get_Input` results can be logged directly. An optional name labels odd frames, such as the transmit-test pattern. Serial entries carry the port name and UDP frames carry the peer as address and port. That means `readDatagram` now has to return the source port.

A few edge cases need care. A sent frame should be logged before the write, so it still appears if `put_Output` throws. `OnComm` should note any event other than receive, including device loss, and that must also happen while a profile is running. Received input should be logged on both branches. A test should check that the buffer fills while the window is closed, that a write failure leaves both the sent frame and the error note, and that timestamps never go backwards.